The fast bilateral filter gets slow when the range parameter is small. Building the grid reads every source pixel once for each intensity bin, so a fine range with many bins costs many times more than the default. I want the grid built with far fewer reads of the image, and the filtered result should not change. The filter should still smooth noise on both sides of an edge and keep each side at its own level. This needs to hold for the default range and for a fine range, and the tests should cover both.

Right now `proc` works out `bins = ceil(1/m_range) + 1`, allocates a grid `cellsX * bins` wide, and fills it with one `drawQuad` over the whole grid. Each grid texel gathers the source pixels of its spatial cell for a single bin. So every source pixel is sampled once per bin, and the splat cost grows with the bin count. `setup` clamps the range to at least 0.02, so the bin count can get fairly large. The blur steps that follow already walk the grid in blocks of `cellsX`, one block per bin.

My plan is to move the splat into its own private `splat` method. It renders eight cell-sized RGBA32F images at once through a single framebuffer with eight colour attachments and `glDrawBuffers`, so one gathering pass fills eight bins. A `firstBin` uniform tells the shader which bins the pass covers. After each pass I blit every attachment into its block of the grid at x = bin * cellsX. The grid layout stays the same, so the x, y and range blur steps and the slicing need no changes. I prefer this to scattering points into the grid, which would need blending and a different grid format. Eight attachments is within what GL 3.3 guarantees as a minimum. The splat shader has to change with this: it needs `firstBin`, eight outputs, and a viewport of one cell grid instead of the whole grid. It also no longer needs `cellsX`, so I should check that the shader does not still expect that uniform. I also need a `<vector>` include and `kBinsPerPass` in the header.

The last pass needs care when the bin count is not a multiple of eight. The shader still writes all eight parts, but I only blit those where `first + i < bins`, so nothing lands past the grid. Framebuffer state must end up back at 0, and the temporary framebuffer must be deleted so later draws are not affected.

The test should cover both paths. The default range of 0.15 gives 8 bins, which is exactly one pass. A range of 0.05 gives about twenty bins, which means three passes and a partial last pass. The finer range smooths less, so I expect less noise reduction there, and I'll set a looser threshold for it. I'll check both halves, not just the left one. On each half the mean should stay near its input mean. The pixels right at the edge should keep 0.25 and 0.75. If a bin's block were misplaced or missing, the right half's level or the edge would fail.